The audio module's internal state enum is named with a leading "T" prefix (TAudioState). Nothing else in this file uses that prefix, and the codebase's type naming probably doesn't either. This makes the file read inconsistently and suggests a convention nobody follows. The enum should carry a plain name that matches the surrounding style. Behaviour of opening, querying and closing audio must stay exactly as it is.

Right now the anonymous namespace declares an enum class with the values Closed, Open and Failed, plus a file-scope State variable that starts as Closed. AudioOpen returns early on Open or Failed. It then sets State to Failed before attempting initialisation, so a failure partway stays sticky, and promotes it to Open only once the mixer is up. AudioIsOpen compares against Open. AudioClose runs the close hooks, tears down the mixer and SDL audio subsystem only when State is Open, then resets to Closed and clears MidiReady. The only problem is the "T" prefix on the type name, which stands out against names like AudioOpen and CloseHooks.

I'm renaming the type to AudioState and updating every reference in this file. I'm not restructuring the state machine or folding it into booleans. The pessimistic assignment of Failed before init and the Open-guarded teardown are deliberate, and they should survive untouched. The enum lives inside an anonymous namespace, so no other translation unit can name it, and the rename stays local. I still want to grep the project for TAudioState in case a header or test mirrors it. I should also confirm that no AudioState identifier already exists at a visible scope where the new name could collide or shadow.

This is purely a naming change, so existing tests should pass unchanged. Those tests would be open-then-IsOpen, a failed open staying failed until close, and close resetting so a later open is attempted again. If such tests exist, a clean build plus that suite is enough to verify it.